The "About" dialog's visible text is fixed Russian that no translation can reach. That covers the window title, the "Команда Brelvik" and "Пишите нам!" lines, and the picture's accessible name. The other dialogs and the main window need the same treatment. All user-facing captions and accessible names should pass through Qt's translation system, so a translator can supply other languages and screen readers announce the localized text. The Russian text should stay as the source.

Today TForm4 passes its title and its picture's accessible name as QStringLiteral. The contact lines reach MakeContactLine as raw const char* literals, which go straight into TLabel. None of this is marked for lupdate, so a translator cannot replace it. The fix is to wrap each user-facing string in tr(), which works inside the TForm4 constructor. The catch is MakeContactLine: tr() returns a QString, so the helper has to take const QString& and convert it with toStdString() when it builds the TLabel. That keeps TLabel's own constructor as it is. MakeBlueLabel and MakeRedLabel elsewhere get the same signature change, so every label helper takes QString in the same way. Their callers in TForm1, TForm3 and TForm6 switch to tr() too. In TForm1, the FileSizeCaption value is wrapped in QString::fromStdString.

"brelvik.example" is an address, not prose, so I leave it untranslated. It converts to QString implicitly through the new parameter. I could have added a translating overload that keeps const char*, but a single QString signature is simpler and matches the menu helper's change. The Cyrillic literals depend on the source being read as UTF-8, which Qt assumes for tr() and QString. A test should check that the About dialog still shows the same Russian captions with no translator installed. It should also confirm the round trip through toStdString keeps the Cyrillic text intact in the labels.